The code's layout does not follow one consistent style. In this file, the template headers for ForEachInstrumentName and ForEachTransposeName sit on their own line, while the formatter configuration the project is adopting wants them joined. Bring the file in line so formatting diffs stop showing up as noise.

Both ForEachInstrumentName and ForEachTransposeName put "template <class Fn, class Target>" on its own line, above the function signature. The formatting settings now being applied across the project probably merge a short template header onto the declaration when everything fits within the column limit. The related test file gets the same treatment: short bodies are collapsed onto one line, spaces are dropped inside braced initializers, and long calls are rewrapped. So I am taking the formatter's output as it comes and not making style choices by hand in this file.

Only whitespace changes. The template parameters, the loops over instruments_.GetInstruments() and transpositions_.GetEntries(), and the std::invoke calls stay exactly as they are, so behaviour does not change and no new test is needed. The existing build and tests should pass as they do now. Other files still need to be run through the same configuration so the whole codebase ends up consistent.